When a page is too big to make, the pane falls back to a page of the visible size and should ask for the refused size again only once a different size is wanted. That should also hold when only the width is too much: the kept page is tall enough, yet the wider page must not be re-requested on every repaint.

The existing test ARefusedPageFallsBackToTheVisibleSize covers a page that is both far wider than shown and very tall. After two refusals it expects the bottom-right client pixel to be drawn in normalColor. What it does not cover is the next step, where the window is made shorter with MoveWindow to a width of 300 and the earlier tall height. The kept page then has enough height, but the wanted width is still too much. I suspect the refusal memory only holds when both dimensions are refused together, or that the height check lets the width retry slip through. If so, each Invalidate and UpdateWindow would ask CountedBitmap again. That still needs a look in the paging code.

I want the test to pin this down. After the resize, I repaint three times and expect g_bitmapsRefused to stay at most 3. That allows one more refusal for the new width and no more after it. The bottom-right pixel must still be normalColor, so the fallback page really covers the visible area. I extend the existing test instead of writing a new one, because the refusal count carries over from the earlier steps.